Our test fixtures can build RAR 5 archives with plain files, folders and links, but not encrypted ones. So nothing checks that a RAR 5 archive with an entry flagged as encrypted, or with encrypted headers, gets the same treatment as its RAR 4 counterpart: it is named to the user as an archive this program cannot open, and nothing from it is kept, not even its unencrypted entries. I want that behaviour covered for RAR 5 in the encrypted-archives test. I also want such archives among the fuzz seeds, because the code that spots RAR 5 encryption walks the headers on its own.

Right now BuildRar5Archive writes the eight-byte signature and a main header with no fields. It then writes one file header per entry and ends with an end header. The only extra area a file header can get comes from RedirectionArea. That function returns nothing unless the entry is a symbolic or hard link, and for a link it builds exactly one redirection record: its size, then its type and fields. There is no way to give an entry a second record, and no way to put anything ahead of the main header. So neither form of RAR 5 encryption can be expressed.

RAR 5 marks encryption in two places. A file can carry an encryption record in its extra area, which is record type 1. The archive can start with an archive encryption header, which is header type 4. It sits right after the signature and before the main header. Both share the same leading fields: the cipher version (0 for AES-256), a flags vint, a one-byte KDF count, which I set to 15, and a 16-byte salt. The file record adds a 16-byte initialisation vector and the archive header does not. With the flags at 0 no password check value follows, which keeps the bytes short. I put this in one helper, EncryptionFields(bool withVector), so the two cases cannot drift apart.

For the extra area, the code already suggests one option: a second special-case function beside RedirectionArea that builds the encryption record, with the two glued together at the call site. I prefer to pull out the framing itself. Record(type, fields) writes the size first, then the type and fields. ExtraArea builds an entry's whole extra area from such records, with the redirection record for links first, then an encryption record when the entry's new Encrypted flag is set. A link that is also encrypted then gets both records in one area. That is a valid shape, and any reader walking records has to step over the first to find the second.

I keep the data itself plain and the headers after the encryption header plain as well. The program should decide from the header markings alone that it cannot open the archive, not from a decryption attempt that fails. Plain headers after the encryption header also let a header walk go past it, which helps both the test and the fuzzer. The new headersEncrypted parameter defaults to false and Encrypted defaults to false, so every existing caller builds the same bytes as before. The header comments need to say both things: an encrypted entry's data stays plain, and headers after the encryption header stay plain.

Beyond the fixture, the header file gains the field and the parameter. The fuzz seeds gain two archives: one with an open entry and an encrypted entry, and one with an open entry and encrypted headers. Whether the production-side detection already handles type 4 and record type 1 still needs a look. The seeds' note about a header walk of its own suggests it does, or is being added alongside.

The test should pin down that flagged5.rar and headers5.rar each produce the "encrypted in a way this program cannot open" message alongside the 7z and RAR 4 cases, so the expected list covers the first six archives. The temp folder must still contain only open.zip/sofa.iff. That shows the open read.txt in both RAR 5 archives is discarded, and the zip after them still goes through.